Several dialogs centre themselves on the screen, but each one does it its own way. Some always use the primary screen, one prefers its parent's screen, one uses its own screen, and one computes the offset differently. The placement is therefore inconsistent. I want every dialog to centre itself the same way, so they behave predictably and the logic lives in one place.

In Terrorform's constructor, after adjustSize(), the dialog takes QGuiApplication::primaryScreen(), moves its frameGeometry so the centre matches the screen's available geometry, and then moves to that frame's top-left. Tbakform does the same. TfrmRedeploy falls back from the parent's screen to the primary screen. Tworkerform uses this->screen(). Texportform moves by rect().center() on the primary screen with no null check, and it ignores the window frame. That is five copies with three different screen choices. The fix is to pull this into one helper in platform that takes the widget, and to make each caller use it. I drop the QGuiApplication and QScreen includes wherever they are no longer needed.

The tricky part is which screen the helper should choose, since the callers disagree today. The helper probably needs the parent/own-screen preference with a primary-screen fallback, plus a null guard. A test should check the following. With no screens it does not crash. It centres the frame geometry, not the client rect. On multiple monitors it lands on the expected screen.